When a printer's host name takes longer to resolve than the allowed limit, the network output reports the printer as "host not found", which sends users looking for a typo when the real problem is a slow name server. A lookup that runs out of time should be reported as a timeout, distinct from a name that truly does not exist. A lookup that is given up on must also finish harmlessly later, even after the caller and the machine's sockets are gone.

Today a lookup with a time limit seems to collapse everything that is not an answer into one outcome, so a name server that replies too late looks exactly like one that says the name is unknown. I want the result of resolveHostAddress to carry two separate marks, timedOut and nameNotFound, beside the ipv4 value. A slow answer past the limit sets only timedOut, and a real miss sets only nameNotFound. The simulator already lets a host name carry an answer delay, so a test can register "slow-counter" with a 400 ms delay and a 50 ms limit. It can then check that no address comes back, that timedOut is set, and that nameNotFound is not. A second lookup of an unknown name with a generous limit should show the reverse.

The harder part is the thread that keeps running after we stop waiting. If that thread holds a reference to the Sockets object, the machine's mutex or the caller's stack, it reads freed memory once the caller returns. The sockets layer should instead hand out a self-contained lookup callable, ownedIpv4Lookup. In the simulator it decides the fault up front, copies the host-name list under the lock and adds localhost to the copy, so the thread touches nothing of the machine. The real sockets implementation probably needs the same kind of owned callable, and that still needs a look. The resolver then copies the name into the thread and shares the result slot with it, not the caller's frame.

A test should pin this down by building a SimMachine in an inner scope and starting a 200 ms lookup with a 10 ms limit. It asserts timedOut, lets the machine go out of scope, then sleeps past the delay so that sanitizer builds catch any thread still holding a reference.